Moving a file into a zip archive removes the source once it has been packed. Nothing checks what happens if that file changes after the update has opened it but before it is removed. The source may be appended to, another file may be renamed over its name, or its folder may be swapped for a new one with a same-named file. In each case the source must stay and the move must fail with a sharing violation, so that no data is silently thrown away. I want a test that reliably reproduces this race and pins the result.

The existing update tests cover full disks and ordinary moves, but nothing exercises the window between the update opening the moved item and removing it. That window is too short to hit by chance. A test that just runs a second thread alongside MoveHere would be flaky and would prove nothing when it passes. I need a way to stop the update at a known point, make the change, and then let it go on.

A Linux write lease does that. When another open of a leased file comes in, it blocks until the holder gives the lease up. My understanding is that the update opens the item first and the archive after it, but that ordering is what the test depends on and it still needs a look. If it holds, a lease on out.zip stops the update exactly after the item is open. A wrapper class handles the lease. It opens the archive read-only and takes F_SETLEASE with F_WRLCK. It reports whether it holds the lease, and why not if it doesn't. It polls F_GETLEASE until the value is no longer F_WRLCK, which means a break is under way. Its release step unlocks and closes the descriptor. The kernel tells the holder about a break with SIGIO, whose default action ends the process. So the wrapper ignores SIGIO while it lives, restores the previous handler afterwards, and relies on polling instead. The 30-second limit has to stay under the kernel's lease-break time, or the opener would go ahead on its own.

Ordering between the threads matters. A write lease is refused while anyone else holds the file open. So the worker first opens the archive's namespace and signals that it has done so. Only then does the main thread take the lease, and it signals the worker to call MoveHere. This assumes the namespace does not keep the archive open afterwards, which probably holds but I should confirm. If the lease can't be taken, for example because the filesystem refuses leases, the test skips with the errno text. It does so only after joining the worker, so no thread is left running and the lease is always released first.

There are three cases. In the first, the folder is renamed aside and a new folder with a different item.txt takes its place. The file that was opened is unchanged under folder.old, so I expect the archive to hold what was read and the name to hold "another file". In the second, another file is renamed over item.txt. In the third, the item is appended to. For both of those I expect the archive to keep its old bytes exactly: kEmptyArchive is unchanged, and the name holds "another file" or the original text plus "more". Every case must return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Whether the implementation already detects all three needs a look. If it doesn't, that is where the work goes.

The content is compared with EXPECT_TRUE on equality instead of EXPECT_EQ, so a 2000-byte mismatch doesn't flood the output. Each assertion on the outcome carries the case name. I also assert that the opener actually arrived, so a test that never reached the window can't pass.

The file needs fcntl and signal headers for the lease, and chrono, future and thread for the worker, the polling and the timing.